The main combination page and the special-pair tab each build their own result list by hand: the "投注结果：共…注" count label, the table, the column widths and the "which result is selected" lookup. The main page also builds its own page label and paging buttons. The two copies drift apart. I want one shared result pane that both use, so the list looks and behaves the same everywhere. A small related need: loading a stored condition set on the main page should show the set that was read, or report the reader's message and leave the page unchanged.

Today Tf_zh builds its result box inline. It creates l_zhgl_tzresult_ and l_zh_pageinfo_, gives them a minimum width based on "投注结果：共2035800注", adds four paging buttons that map onto set_page, and keeps refresh_labels() and selected_result() to read the count and the selection. Zh_special_pair_tab duplicates part of this: its own tzresult label, the grid, display() setting column widths from " 副号一 " and "第2035800条", and its own selected_result(). The fix is one ZhResultPane that takes the results, the model and the object names. It owns the labels, the grid, paging and refresh(). Each host then holds a pane pointer and calls result_pane_->refresh() or pane_->refresh().

The hosts keep their grid pointer, taken from pane_->grid(), because the context-menu wiring still needs it. I also keep the object names, such as l_fqgl_tzresult and sg_fqresult, because those names are what we look the widgets up by. The pair tab passes an empty third name, which probably means it has no page label. The model is now created without a parent, so I need to check that the pane takes ownership of it. Every caller of the removed selected_result() needs a look, since the selection lookup now probably comes from the pane. The memo duplication moves into numbers_memo as well. For the stored-set loads, a single apply_stored_set that takes a reader avoids repeating the show-or-report logic in each load path. Tests should pin down that the count text is right, that paging clamps at the first and last page, that a selection maps to the right result index, and that a failed read leaves the page unchanged.